The fit and Monte Carlo modules each carry an identical copy of the PNG figure setup: device, page size, palette, character scale and the write check on the output path. Any change to how figures look has to be made twice and kept in sync. I want one shared place for this setup. Each module must keep its own error type for an unwritable path.

Today `openFigure` in the fit code installs `stopOnPlotError` through `plsexit`. It then probes the path with a truncating binary `std::ofstream` and throws `FitError(FitStatus::io, ...)` if the probe fails. After that it builds a `plstream` on "pngcairo" with a 1000×640 page and the shared palette, calls `init`, `adv(0)`, `schr(0, 0.9)` and `col0(1)`, and returns it. The mc module's `openFigure` does the same steps line for line, except that it throws `McError(4, ...)`. The only real difference between the two is the error they throw, so I'm pulling the common body into `figures::openPngFigure`.

The helper takes the path and the exit handler, because each module has its own `stopOnPlotError`. It also takes a callback that throws the caller's error when the path can't be written. I prefer a callback to a shared exception type, because the fit and mc callers catch different types and use different status codes, and those have to stay as they are.

The helper still has to be written, and its header replaces `palette.hpp` in both files. Each callback must really throw. Otherwise the helper would go on and open a device on a file it could not write. Tests should check that an unwritable path still raises `FitError` with status `io` and the same message, and the same for `McError(4)`.